The project's CRC-32 code is split across two headers with generic, unprefixed names, such as a `crc32.h` exposing `crc32_calc_from_file` and a separate file-checksum header. These names can collide with other libraries. The fast path also builds its lookup tables lazily without guarding against concurrent first use. We want one project-prefixed checksum interface that every caller, including the device-simulator tests, uses. The checksums themselves must not change.

This device-simulator test includes `crc32.h` and calls `crc32_calc_from_file` in two places. In `handshakeServesFilesByteForByte` it builds the expected info reply: the checksum in hex followed by the file size. In `reloadAnnouncesNewFiles` it builds the expected `dbinfo` answer after a reload. The server computes what it announces in `refreshServedFiles` with the same function, so the test and server must go on using one shared routine. I am moving the CRC code under a single `vyncrc.h` with `vyn_`-prefixed names: the plain device checksum, the fast file checksum and the combined sums. The fast path also switches to one-time table setup through `pthread_once`.

I could keep the old names as aliases, but that would leave the generic symbols exported, and removing them is the point. So every caller gets renamed: this test, `SimServer`, the vynapi devsim test and the CRC unit tests. The rename must not alter any value. The device checksum of a missing file still comes out as 0xFFFFFFFF, and the hex and decimal formatting here stays as it is. The existing comparisons already pin down the behaviour I care about: what the server announces must equal what the renamed function computes for the same file, both at handshake and after a reload. Beyond the renamed calls, these tests need no new assertions.